Asking the command-line tool for help, version or completion text still looks up the remembered CAN interface first, even though that text never uses it. These informational requests should answer at once from the given options, with no dependence on stored settings.

Right now `run_parsed` copies `given` into `options` first. When a CAN link is requested without an explicit interface, it replaces `links.can_interface` with whatever `remembered_can_interface` returns. Only after that does it check `complete`, `help` or `version` and print `plain_text(options)`. So printing help or a version string first goes through a lookup of remembered state. If that lookup is slow, fails or reads something unexpected, a purely informational request is affected by state it has no need for.

I'll move the early return ahead of the copy and the lookup, and pass `given` straight to `plain_text`. The printing, the `CliOutput` construction and `check_output` with `kExitDone` stay exactly as they are. One thing to confirm is that `plain_text` never shows the CAN interface. If it does, help output would now show the typed-in or default value rather than the remembered one. A test should run help, version and completion with a CAN link set and no interface given, and check that the output is the same and that no remembered interface is read.